When an append recovery file, a file the program reads such as the Driver Install rules template, or a piece of the program's own state cannot be used, removed, made or written, the reason the user sees is a hard-coded English sentence. Every other message of the manager goes through the translated string table, so these reasons show up in English inside otherwise translated boxes. The wanted outcome is that these reasons, including the writer's name, byte limit, loader placeholder, paths and system error text, are drawn from the string table like the rest, so translators can supply them.

Right now DecodeBlockRecovery returns Status::Fail with literal English sentences for each way a recovery file can be unusable: it ends inside its header, a line follows the checksum, it is in the older format, and so on. RemoveDurably builds "Cannot remove <path>: <strerror>" by concatenation. On the install side, a local WhyUnreadable helper produces "it is larger than N bytes" or falls back to OpenErrorText, and the missing-placeholder case glues its sentence together by hand. None of these reach the string table, so translations cannot cover them.

I'll give each reason an id in the free 60520–60538 range next to the virtual writer strings, with comments naming what each %s or %llu takes. Then I'll add the English texts to this entry table. The texts stay word for word what the code says today, so the English output does not change. The one exception is the removal failure, whose new text reads "%s cannot be removed: %s". Parameters go through Format rather than concatenation because word order differs between languages. Since kSorted checks the table's order, the new entries need ids that are still ascending where they sit. I should confirm that 60520 onward falls correctly after kStrVirtualWriterNotMade at 60501 and before whatever comes next. The size limit is a %llu, so callers must pass an unsigned long long, not a size_t, or the format breaks. WhyUnreadable moves into a shared file_reasons helper that both readers can use. Folder-made and file-written reasons come along so the state code can use them too.

Tests should pin the English text of each decoder reason, check that the table still compiles sorted, and include the recovery boxes in the per-language screenshot test so no translated line gets cut off.